Group subtotals and the floating footer come out wrong in two situations. A group that is folded under its node shows a subtotal of 0, or a count of 0, because its data rows are no longer displayed. A subtotal should describe what the group holds, not what happens to be on screen, so folding must not change it. Also, recalculating every footer column misses a calculated column whenever a column is hidden. The footer then keeps stale totals, for example after an in-place edit. Both the subtotals and the footer should always reflect the real data.

Today GroupCalc walks the node rows. For each group it calls a local Calculate over the displayed rows from b + 1 to e - 1. Calculate returns 0 when To < From, and otherwise uses ColumnSum, ColumnAvg, ColumnMin or ColumnMax, or To - From + 1 for a count. All of that works only on what is displayed. A contracted node hides its children, so the range is empty or short and the subtotal collapses. The grand totals already solve this: FooterTotal counts the displayed data rows plus those folded away under a contracted node. It never counts a node row and leaves out rows a filter or HideRows hid.

So I drop Calculate and have GroupCalc use FooterTotal(g, ACol, b, e - 1).Value(Type). The range starts at the node row itself, not b + 1. That way FooterTotal sees the node and picks up the rows folded under it, and because it never counts a node row the node does not pollute its own subtotal. This keeps one definition of "what a calculation counts" for both groups and grand totals, rather than teaching Calculate about folding separately. I still need to confirm that Value gives 0 for an empty group, as Calculate did, and how it treats an average over no rows. The comments on TFooterTotal and FooterTotal should now say they serve group calculations too.

The second fault is in CalcFooter. With ACol < 0 it loops over columns up to ColCount() - 1, but hidden columns are stored past the displayed count. A calculated real column can then sit beyond the loop's end, for instance the last one when an earlier column is hidden, and is skipped. I extend the upper bound by NumHiddenColumns() so every real column is visited, and leave the single-column case unchanged. Whether ColumnCalc and the cell writes index by real column here probably needs a check.

Tests should pin down a few cases. A folded group's subtotal must equal its unfolded one, for sum and for count. A footer sum must update after an edit when a column before the summed one is hidden. Successive edits must each show up in the footer at once.